When the watchdog's monitor thread cannot be created in Start, the exception escapes. The calling thread is left with its signal mask altered, and the watchdog still appears to be running. A failed start should leave the thread's signal mask and the watchdog's state as they were, then report the error.

Start builds a set of blocked signals and applies it with pthread_sigmask(SIG_BLOCK, &blocked, &previous), so the new monitor thread inherits the mask. It then constructs monitorThread with std::thread and restores the old mask with SIG_SETMASK. std::thread's constructor can throw, for example std::system_error when resources run out. If it does, the restore never runs, and the calling thread keeps those signals blocked for good. Since the catch I am adding clears it, `running` is probably already true at this point. A second Start would then believe the watchdog is active, and Stop would try to join a thread that never started.

I am wrapping only the thread construction in a try/catch(...). On failure it restores the previous mask, sets running to false and rethrows, so callers still see the original error. An RAII guard for the mask would also work. The explicit catch is smaller, though, and matches the existing restore call. A test should inject a failure at thread creation and check two things: afterwards the caller's mask equals the mask it had before Start, and the watchdog reports that it is not running.